The one-shot signal display time is read from the settings file as it is. A value the settings dialog would refuse, such as a negative or a huge number of seconds, can produce a wrong timer interval. A negative value gives an enormous unsigned interval, so the display never switches off. The file's value should still be used, but the interval must stay within the timer's range.

Right now both ToggleSignalDisplay and UtilitySettingsCommand start kTimerOneshot with m_utility.antDispOneshotTime * 1000. That is plain int arithmetic on a value that comes straight from the file. A negative value gives a negative interval, which the timer probably treats as unsigned, so it becomes a very long wait. Anything above 2147483 seconds overflows int, which is undefined. I don't want to clamp or reject the value when the file is loaded, because the file's value should be used as read. So I'll put the conversion in one helper, OneshotIntervalMs, and call it from both places. Doing the multiply in a wider type and limiting the result keeps the two call sites in step.

The test should pin down the edges: 0 stays 0, and 2147483 gives exactly 2147483000. Then 2147484, -5 and INT_MIN should all give INT_MAX. Normal values like 5, 10 and 60 should scale by 1000.